Two tests, the hostile-question test in the App suite and the no-real-time-connection test in the Browser suite, each hand-build the same loopback STUN socket, datagram counter and ICE-server string. The duplication makes them drift-prone and hard to read. The tests should share one helper for that setup, and both should keep checking exactly what they check today.

Today the App test AHostileQuestionCannotReadFilesReachOutOrForgeMarks binds a QUdpSocket to localhost on an ephemeral port. It hooks readyRead to a lambda that drains pending datagrams and bumps a local int. It then formats an iceServers literal pointing STUN at that socket's port and TURN (tcp, user u, credential c) at the CountingListener's port. Browser's AQuestionPageMakesNoRealTimeConnection repeats this almost word for word. I want a CountingDatagramListener in testsupport, alongside CountingListener, with listening() and a public datagrams counter, plus a loopbackIceServers(stun, listener) function that builds the same string.

To keep the rest of each test untouched, I bind a const int reference named datagrams to stun.datagrams. Later assertions then read the live count with no other edits. A plain copy would freeze the count at zero. The helper still needs to bind before anything sends, and it must produce the exact same ICE string, so the browser still aims at our loopback ports. The existing tests, which assert no datagrams and no TCP connections, keep pinning that behaviour down.